The refraction problem variants give only an expected answer for each problem. Students get no unit to answer in, and a reasonable alternative rounding is marked wrong. Each answer should show its unit, and known equally valid results should also be accepted.

Each variant in kRefraction now carries problemTexts and expectedAnswers, six per variant. The neighbouring wave optics bank is getting answerUnits and otherRightAnswers entries with six slots per variant, so refraction needs the same fields. Otherwise it probably falls back to default-initialised arrays. Units follow the quantity asked. Angles in degrees get "°" and the light speed in diamond gets "км/с". Refractive indices and the word answer "увеличивается" are dimensionless and take nullptr. I still need to check that the renderer skips nullptr units and does not print an empty suffix.

In the second variant, problem 2 comes out near 50.649°. That sits on the edge between 50.6 and 50.7. Rounding in steps, or using sines taken to three places, gives 50.7. I accept 50.7 as an alternative and keep 50.6 as the expected answer, rather than loosening the numeric tolerance for every answer. The first variant gets an empty otherRightAnswers. A test should check that both 50.6 and 50.7 are accepted for that problem and that 50.8 is rejected.